A service manager's watchdog has no way to tell whether the node agent is still serving requests. It can only see that the process exists. A serving thread that is stuck inside a service looks the same as one that is idle and waiting for calls, so a hung agent goes unnoticed and is never restarted. The agent should be able to report whether all of its serving threads are alive. An idle agent counts as alive, an agent with a thread held inside a service does not, and an agent that is not running counts as not alive.

Right now each serving thread in NodeAgent::Serve blocks in cq->Next until an event arrives and then dispatches it to the handler. While no calls come in, the thread shows no sign of life. While a service holds the thread, it shows none either. From outside, the two states look the same. A watchdog needs a signal that keeps changing while the agent is healthy and stops changing when the agent is hung.

I want each thread to mark itself alive on every trip round its loop, including when nothing happens. To get that, I switch from Next to AsyncNext with a deadline of heartbeatMs, a new option that defaults to 1000 and that Start checks is within 1..60000. After a timeout or an event, the thread stores the steady-clock milliseconds into its own atomic slot. On SHUTDOWN it returns. Responsive(within) returns false unless serving_ is set, and otherwise checks that every slot is newer than now minus within. A thread held inside Handle never gets back round its loop, so its stamp ages and Responsive turns false. That is exactly the hang I want to catch. I considered a single agent-wide "last event" time, but it would mark an idle agent as dead, and a busy thread could hide a stuck one. So the stamps have to be per thread.

The slots live in a heap array that Start fills before it sets serving_. The array outlives Stop, so a late Responsive call never reads freed memory. Every slot starts at the current time, so an agent that has just started is responsive straight away. Responsive before Start and after Stop has to be false, so Stop needs to clear serving_. The caller also has to pick `within` larger than heartbeatMs, or idle threads will flicker. I will say that in the header comment.

The test uses a service that blocks until it is released and can signal that it has been entered. It runs with one thread and a 10 ms heartbeat, so the single serving thread is the one that blocks. The test checks that Responsive is false before Start and true once the agent is serving. Then it checks it becomes false while the call is held, true again after Release once the call completes with RESUME_OK, and false after Stop. Responsiveness changes asynchronously, so a helper polls Responsive every 5 ms with a 30-second cap that only guards against a hang rather than asserting timing. The test needs <thread> for the sleep.